The removal and finishing programs' test list of forbidden folder spellings covers drive and share roots and the Windows, system and temporary directories. It leaves out shell folders such as the user's documents, the Start menu's programs, Program Files and Fonts. Those folders must be refused too, and the tests should show it.

Today ForeignFolderSpellings returns drive and share roots in plain, device and alias forms. It also returns the Windows, system and temporary directories, the folders above them, and device forms of strOrdinary. It makes the share "\\FOREIGN\share\" with its folder "sub\". No folder of the shell is in the list. I want to add the user's documents, the "Programs" folder that the registry's Shell Folders key names, Program Files and the Fonts folder under Windows.

Under Wine the real documents folder is a link into the Linux user's home, so testing against it is risky. Instead I make "C:\userdocs" and point "Personal" at it, which also checks that the programs read the registry and do not use a fixed path. "Programs" is only added if it can be read. The header comment needs to mention the shell folders and the new documents folder. Each new spelling should be refused.